Every list text row carries an inline table of link rectangles and link texts sized for the maximum number of links, even when the list never draws tagged text. Rows with no links should not pay for that storage. Link queries must keep answering the same as today.

Right now CListTextElementUI holds link_rects_ and link_texts_ as fixed arrays of kMaxLinks, inline in every row. Only DrawItemText fills them, and only for cells drawn with show_html. Most lists never turn that on, so each row carries an array of CUIString objects and rectangles it will never use. That is the same waste the button and option texts are being moved away from. I'll follow that pattern and put both arrays in one heap block held by a unique_ptr, built the first time a cell is drawn as HTML.

The accessors stop being inline. When there is no block, GetLinkRect and GetLinkText hand back static empty values. The index is still not checked, as before. After the cell loop, DrawItemText returns early when there is no block, so the step that clears unused slots runs only when a block exists. LinkAt dereferences links_ without a check. That only holds if link_count_ is nonzero only when the block exists, and it is, because only the HTML branch raises it. I need to check that the place resetting link_count_ to zero still works without touching the arrays.

A test should pin down three states. A row painted without itemshowhtml reports no links, with empty text and rect. With HTML on, it finds both links. Once HTML is turned off again, everything clears, including slot 1, and the control flags stay UIFLAG_WANTRETURN.